The user-defaults code has its own UTF-8 decoder, `characterAt`. It checks lead bytes, continuation bytes, overlong forms, surrogates, truncation and the U+10FFFF limit all by itself. The project already has a shared routine that makes the same judgement about what counts as a valid character. Two copies of these rules can drift apart. The XML writer should use the one shared definition of a valid UTF-8 character, and its behaviour on valid and malformed input should stay the same.

Right now `characterAt` decodes by hand. It picks a size from the lead byte, rejects leads above 0xF4 and anything that would run past the string, checks each continuation byte, and compares the result against the smallest value for that size, against 0x10FFFF, and against the surrogate range. On failure it leaves `length` at 1 so the caller can step over the bad byte. The shared `utf8CharacterLength` makes the same checks. It returns 0 when no character starts at the given position and fills in the code point. Its declaration lives in the cocos2d Utf8 header, which the other text header includes and re-exports with a using-declaration. So I would rather call it than keep a second decoder, not fix up the local one.

I keep `characterAt` as a thin wrapper, so its callers and the contract in its comment (true plus length, or false with length 1) do not change. I pass the string's bytes at offset i and the remaining size `text.size() - i`. That bound is what stops reads past the end. When the result is 0, I set length back to 1 and return false. One difference needs a look: on failure the old code set `codePoint` to the lead byte. If the shared routine leaves it unchanged, any caller that reads it after a false return must not depend on it. Tests should cover ASCII, two- to four-byte characters, a stray continuation byte, an overlong form, a surrogate, code points above U+10FFFF, and a sequence cut off at the end of the string. Each failure case should give false with length 1.